The price-lookup window and the product-search window of the sale screen each reach for the database connection themselves. Price lookup borrows the sale session's connection to open the stock window, and product search takes a raw connection. The sale screen also builds a fresh data store every time it reads a setting. I want these windows to be handed the data access they use by whoever opens them, so the sale screen owns one source and tests can say exactly where stock and products are read from. What the windows show must stay the same.

Today `TfrmPreco_consulta` takes only the parent and the `SessaoVenda`. When the user asks for stock, `Estoque1Click` passes `m_sessao.banco()` to `abreConsultaEstoque`. That function builds a `TfrmConsulta_Estoque` with the connection, and the constructor creates its own `TelaVendaStore(db)` to read the corrected stock and the catalogue load date. `TfrmProduto_consulta` takes a `QSqlDatabase` and builds its provider from it, the movement date and the column. `TfrmVenda` builds `TelaVendaStore(m_sessao->banco())` on the spot in `FormCreate`, `EstadoConexao` and `closeEvent`.

The cause is that each window learns where data lives from a bare connection. The price window even depends on the session to expose one. I plan to give `TfrmVenda` a single `ArmazemVenda` built from its db in the constructor. It hands out `tela()` for the screen-level store and `consultaProduto(date, coluna)` for the product provider. The three setting reads move to `m_armazem.tela()`. `abreConsultaPreco` passes `tela.armazem().tela()` into the price window.

I could keep the connection parameter and just construct the store inside each window, as the stock window does now. That keeps the coupling I want gone. Pulling the store out of `SessaoVenda` would tie a read-only lookup to the sale's lifetime. So the price window takes a `TelaVendaStore` by value and keeps it in `m_estoque`. The stock window and `abreConsultaEstoque` take it by const reference, because they only live for the modal exec. The product search takes a const `ArmazemVenda &` and builds `m_provedor` from it in the initialiser list.

There are lifetime details to watch. The tests pass temporaries: `TelaVendaStore(f.db)` and `ArmazemVenda(f.db)`. For the price window this is fine because the store is moved into a member. For the product search it is fine only if the provider `consultaProduto` returns does not hold a reference back to the armazem. That probably holds, but I still need to check it. The null-session case in product search must keep falling back to `app::globais().DataMovimento`. The try/catch around the stock read in `TfrmConsulta_Estoque` stays, so an unreadable store still shows the passed-in figure. The `parametros.h` and `QSqlDatabase` includes drop out of the touched files. `CabecalhoVenda` now also receives the screen store, so its constructor changes too. Any other caller of `abreConsultaEstoque` or `TfrmProduto_consulta` has to be found and updated.

In this test file the change is mechanical. Each `TfrmPreco_consulta` gets `TelaVendaStore(f.db)` as its third argument. Each `TfrmProduto_consulta` gets `ArmazemVenda(f.db)` in place of `f.db`, including the ones in the sizing test with the 1300×700 and 400×300 screens. `ItemEsperandoNasEdicoesNaoMuda` uses a session `s`, but it still passes `TelaVendaStore(f.db)`, so the store comes from the fixture and not from the session.

The tests should keep pinning the same behaviour. Promotional and not-found prices must still show correctly. Corrected stock must still subtract unsent coupons: Arroz at 7 from 10, Agua staying at 50. The stock label must not cover the product name. The product search must still show stock for "FEIJ". Both windows must stay centred, and the product search must stay within a small screen. The sale's waiting item must stay untouched by a price check. If these pass with injected stores, the windows read from what they are given and not from a connection they discover.